The check that forbids showing a box while a unit of work holds locks counts open transactions across the whole process. Because of that, a transaction open on a worker thread's connection blocks boxes on the UI thread, even though that unit is not the one a box would hold open. The check should only consider transactions opened by the calling thread's connections.

Today openTransactions is a process-wide QAtomicInteger. beginTransaction refs it, endTransaction derefs it, and anyTransactionOpen reports true whenever the relaxed load is above zero. A connection lives in one thread, and the rule exists so that a box, which spins an event loop on the current thread, is not shown while that thread's own unit holds locks. A background connection's transaction says nothing about that, yet it still trips the check. Keeping a single global counter cannot separate the two cases.

I am making the counter a thread_local int, increments and decrements the plain value, and leaves anyTransactionOpen comparing it with zero. No atomics are needed because only the owning thread touches its copy. This stays correct only if beginTransaction and endTransaction for a connection run on the same thread, which is what the one-thread-per-connection rule promises. I should confirm nothing moves connections between threads. A test should open a transaction on a worker thread and check that anyTransactionOpen is false on the main thread. It should also check that it is true on the worker and back to false there after the transaction ends.